Building the splitter's scan code with Clang triggers a warning about an unknown attribute on `SplitScan::pass_to`, because only GCC understands the `noipa` attribute. I want the header to build cleanly under Clang as well, while keeping the GCC-specific codegen protection on that call exactly as it is today.

Right now `pass_to` carries `[[gnu::noipa]]`. Its comment explains that once GCC's interprocedural analysis sees the function as pure (which happens when the class has hidden visibility), GCC lays out the match loop around the call with roughly 6% more instructions. Clang has no interprocedural analysis by that name and does not recognise the attribute, so it probably ignores it with an unknown-attribute warning. Under Clang the function then gets no attribute at all and may well be inlined into the hot loop. `walk` and `pass_loop_state` are always_inline precisely so state stays in registers.

I'll add a small macro near the top of the file that expands to `[[gnu::noipa]]` on GCC and to `[[gnu::noinline]]` when `__clang__` is defined. Noinline is the nearest thing Clang offers and keeps `pass_to` an out-of-line call, matching its neighbours. I check `__clang__` rather than `__GNUC__` because Clang defines both. The comment should now name GCC explicitly. Other uses of `noipa` elsewhere may need the same treatment, which still needs a look. To verify, I'd build with both compilers, confirm Clang no longer warns, and check GCC's codegen is unchanged.